The production journal (shift log, form 45) and the work-record editor (form 11) have no tests. Their test file is an empty placeholder class, so nothing checks how they behave. These screens decide what gets written to the shift log, to the timesheet and to the order-progress counters. They carry a lot of rules: which shifts are read, when editing is allowed, how a brigade splits a job, and which inputs are refused. A regression would quietly corrupt pay and production figures. I want tests that use both screens the way a person does and then check the results in the database.

Right now the journal's test file holds only an empty QObject subclass fed to QTEST_MAIN. It builds and runs, but it checks nothing. I'm replacing it with a real suite, TestJournal. Each test starts from a fresh data module and demo database, wires up the screens through a scripted person, and sets the "OK" parameter on all four shift datasets to the value the login probably leaves there. Cleanup tears these down in reverse order and resets the scripted interaction, so no test leaks state into the next.

I drive everything through the UI, not by calling the forms' internals. The value of these tests is in pinning behaviour the user relies on. The scripted interaction lets each modal screen get a callback by form name, and it records which screens were shown and which messages came up. That gives me a clean way to assert that an action opened nothing, or refused with a given text. I add four small helpers. One picks a product and an order row by caption prefix. It has to emit activated, because the editor probably reacts to that signal, not to a change of index. One picks a worker through the workers list, which is form 5. One reads today's timesheet cell for a worker and shift, returning "-" when the cell is null.

For the journal, I want to pin the reading behaviour. On opening, only shift 1 is read for today. Switching to shift 4 bolds its button but doesn't read it until refresh. After refresh, the overtime sum shows (3 − 1) × 12.345 as 24.69. The journal reopens on the last chosen shift. Changing the date reads every shift for that date. It also sets the day-off box by weekday, and I use a Saturday and a Monday as data rows. Pressing change on an accepted record, or on an empty shift, must open no editor at all.

For the editor, I cover how it follows the product, row and worker. Choosing a row fills in the quantity and the next unfinished operation. After the quantity is entered, the price and sum appear with a decimal comma. Choosing another row clears the worker. A row whose operations are all done shows no operation.

The brigade case is the heart of it. I record 10 pieces with 1 reject and 8 hours. After that the group and record button lock and the brigade add button unlocks. Adding the record's own worker must be refused, and adding the same person twice and removing one must behave correctly. On save, the 10 pieces split 4/3/3, with the reject kept on the original worker. The order's done counter rises to 70, and each member gets 8 hours in the timesheet, added to any hours they already had. The temporary brigade table must end up empty. Leaving through exit instead keeps the single record but drops the brigade.

Validation runs as one data-driven test: a missing worker, a quantity over the order limit, more rejects than pieces, text that isn't a number, and a fraction. Each case must show its exact message and leave the record button enabled, and the log must still hold only the demo's 5 rows. Last, changing an existing record locks product, quantity and date. Changing its worker must move the hours as well, so the former worker's cell drops to 0 instead of keeping hours that aren't his.